A paused channel currently looks free to code that picks voices by checking Playing(), so a paused voice can be taken over. Volume, pan, rate and paused settings should also survive a silent ("None") driver or a device reopen and apply to the next Play, so audio state stays consistent.

Channel holds a source handle, a sourceGeneration counter and the current sample, and EnsureSource creates the source lazily. Playing() probably asks the underlying source whether it is playing. That makes a paused voice report not-playing, so a voice allocator scanning for free channels could steal it. When the driver is "None", or the device was reopened and the generation no longer matches, there is either no live source or a stale one. Settings made in that state are probably lost rather than kept for the next Play. I want Playing() to mean "busy": true from Play or Cue until the sample ends or Stop is called, paused or not. It should be false whenever nothing can be heard because the device is silent or the source is stale.

I'll add a SourceLive() helper that checks the source exists and its generation is current. Playing() becomes SourceLive plus "not finished" (paused counts as busy). I'll also add ApplySettings(), which pushes the stored volume, pan, rate, paused state and the sample's Looped flag onto a fresh source at Play time. Stop has to release the sample so Current() becomes null. The header comments need to spell out these meanings. Tests should pin down that a paused channel reports Playing, that Stop clears Current(), and that settings made under "None" or before a reopen are applied on the next Play.